Showing a verse in a pane, and rewriting a pane's text on save, are slow. During the long maintenance run this happens many times per verse. The rich-edit view that holds a verse's lines recomputes its layout and moves the caret after every single line it replaces, deletes or appends. Filling a verse, or converting it for saving, therefore costs one layout pass per line.

A fill or a save should update the view once, when it finishes. What the operations read and leave behind must not change: the caret position, the text, the insertion style, and which edits the user can undo.

Today every mutating operation on RichEditView does its edit through a QTextCursor and then calls edit_.setTextCursor(cursor). That covers replaceLine, deleteLine, appendLine, clear, insertAtCaret, collapseSelection and applyInsertionStyleAtCaret. appendLine and clear also clear the document's undo/redo stacks and set historyEmpty_. The readers, caret() and the starting points of insertAtCaret, collapseSelection and applyInsertionStyleAtCaret, take edit_.textCursor(). A fill or a save's conversion drives the view through the LineView interface line by line. Each call therefore closes its own edit, and each setTextCursor makes the QTextEdit lay out and scroll. In the window run that repeats for every verse, which is where the time goes.

I want a scope object, RichEditView::Batch, that callers such as showCurrentVerse and Savevers wrap around fillView and convertForSave. While a batch lives, the first Batch opens one edit block on a private cursor, batchEdit_, so the document reports the changes only once, when the block closes. Because that report arrives at the end, the batch also increments ownChanges_ for its lifetime. The view's change handling should then treat the whole batch's changes as its own, as each single OwnChange does today. Batches nest through batchDepth_, and only the outermost one opens and closes the block.

The caret is the subtle part. I cannot keep calling edit_.setTextCursor inside the batch, because that is exactly the per-line cost I want to remove. I also cannot simply skip it, because later operations read the caret. So I route every caret write through placeCaret, which stores the cursor in batchCaret_ while batching. Every read goes through caretCursor, which returns batchCaret_ if one has been placed and the edit's real cursor otherwise. A QTextCursor on the document follows edits made by other cursors, so the stored one stays valid across later lines. When the outermost batch ends, the stored caret is set once; a null batchCaret_ means nothing moved it, and the edit's caret is left alone.

Undo clearing gets the same treatment through forgetUndo. Clearing the stacks while an edit block is open would be wrong or lost, so inside a batch I only set historyEmpty_ and a batchForgetsUndo_ flag. The destructor clears the stacks after endEditBlock. historyEmpty_ must still flip immediately, because applyInsertionStyleAtCaret reads it within the same batch to decide whether its style change may be forgotten. An alternative would be QTextEdit::setUpdatesEnabled or blocking signals around the fill. That still pays for the per-line cursor setting and layout, and it leaves undo grouping untouched, so grouping in the document is the better lever.

Things to watch. The UndoStep type opens its own edit block on a fresh cursor. Nesting it inside a batch should just join the outer block, but I should check that undoSteps_ bookkeeping still behaves. The destructor must reset batchEdit_, batchCaret_ and the flag so the next batch starts clean. The header needs QTextCursor included, and the callers in the navigation code and Savevers need the scoped batch around their conversions. Those callers then read paneView's textCursor after the batch has ended, when the real caret is already placed.

A test should pin down equivalence. Fill a view with and without a batch and compare the text, caret(), the char format typed at the caret, and whether undo is available; after a fill, undo must do nothing. It should also check that caret reads inside a batch see carets placed earlier in the same batch, and that a batch which never touches the caret leaves the user's caret where it was. Another check: nested batches end only at the outermost level. Finally, a save's conversion inside a batch should produce the same text as before.